The setting that picks the app's window icon is labelled "Window icon" in the settings page and is applied through the window icon controller, but in the code it is still called a dock icon choice everywhere: the settings struct, the model, its signals, the issue text and the tests. The dock wording is macOS-specific. The setting should be named for the window icon throughout, so the code matches what users see.

Today AppSettings carries a dockIconChoice member of type DockIconChoice. It is registered in appSettingsFields under SettingsKeys::dockIconChoice and read through a settings_detail::read overload that uses dockIconChoiceFromRaw. SettingsModel, AppModel (setter, changed signal, dockIconIssue) and SettingsPage all follow that name. The picker already has the object name "settings.windowIcon" and the label "Window icon", and AppModel applies the choice through WindowIconController. I could keep the old identifiers and only fix labels, but that leaves two names for one concept. I'll rename the type, member, key constant, read overload, raw conversion, artwork enumeration, setters, signals and issue accessor together, so nothing still says dock.

In this header, the struct member, the field tuple entry and the read declaration change. The rest follows in SettingsModel, AppModel, SettingsPage, the read definitions and the tests, which swap names apart from a few moved includes and one refreshCue argument. One thing needs a look: whether the string behind SettingsKeys::windowIconChoice stays the same as the old key. If it does not, a choice saved under the old key would quietly fall back to the system default, and I would need to read the old key as well. Tests should check that the value round-trips under the new key, that a missing or empty value gives the system default, and that a stored "dark" loads as WindowIconChoice::dark.